When the module downloads a picture, the Qt kit decodes it only later, when the module asks to show it, and by then the module has been told of the download on a later turn. The host wants its own follow-up: as soon as a downloaded file is whole, the host should hear its save path on the UI thread, before the module does. That way a picture can be decoded ahead in the background, and showing it costs less.

Right now the download service finishes a download in one place. On a failure code it logs the code and the URL, and in either case it calls Finish(id, code), which notifies the delegate and the observers. Nothing lets the host itself react to a file that has just been fully written. Observers are not the right tool. Reset drops every observer, and observers belong to tests. What I need is host wiring that survives Reset. So I'm adding one std::function member to ImageDownloadService and setting it through a free SetFileWrittenHook in the download namespace. An empty function removes the hook. It fires only on the success branch, i.e. when the code is kDownloadOk, with record.save_path, and it runs just before Finish. That means the delegate has not heard of the download when the hook runs. Reset must not clear the hook, and the header comment should say so.

Edge cases: a wrong md5, a missing URL and a refused start must not reach the hook. I'm assuming a bad md5 reports a code other than kDownloadOk, and that still needs a check. The Qt kit registers the hook at application startup and decodes on the thread pool. A test should call Reset after setting the hook, then start one good download, one with a bad md5, one missing and one refused. It should check that only the good path is heard, that its file content is complete at that moment, and that no completion for that path has arrived yet.